The COM server lists CLSID_TamborakDR as a served class but gives it no factory, so hosts cannot obtain a class factory for the drum-sampler link or create one through the server. The server should hand out a working factory for that class, one that creates link objects and refuses aggregation, so the link can be used.

At present kClasses in the server code pairs CLSID_Tamborak with makeFilterFactory, and it pairs both CLSID_TamborakPanel and CLSID_TamborakDR with nullptr. A request for the DR class therefore finds the entry but has no factory to build, and the link object stays unreachable. The natural fix follows the filter's pattern. I add a small maker that returns new (std::nothrow) TamborakDR::Factory, include host/TamborakDR.h, and point the DR entry at that maker. The panel stays nullptr because nothing here asks for it. I am not adding special-case dispatch inside getClassObject, because the table is already the place where classes get their factories.

The test in ServerTest.ClassObjectsAndFactoryResults needs to pin down four things. getClassObject for CLSID_TamborakDR with IID_IClassFactory returns S_OK. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. A plain CreateInstance for IID_IDrObject succeeds and gives a live object, and I check that constant5() returns 4098. Finally, both the link and the factory release to zero, so no references leak. I still need to confirm that TamborakDR::Factory actually refuses aggregation the way the filter factory does.